The window-view test driver cannot reach source windows. It can open the SFR, RAM, XRAM, program, trace and breakpoint windows, click around, grab them and dump their state. There is no way to pick a file from the new Source menu, to act on a line of an open source window, or to see what a source form holds in the dump. Without this, automated tests cannot check source-level debugging. The driver needs options for choosing a Source menu item and clicking a numbered line, and the dump should report source windows.

The driver's Openers table maps window class names to WindowKind values for TSfrForm, TRamForm, TXramForm, TPrgWindow, TTraceForm and TBreakForm. Execute dispatches each flag through a map of lambdas. DumpAction calls DumpWindow for every open window and then prints the XRAM range and breakpoints. The main form now has a Source menu, filled on aboutToShow through FillSourceMenu, and OpenWindow handles WK_SOURCE by calling OpenSourceWindow. The driver knows nothing of either yet. I will add a TSourceForm/WK_SOURCE entry to Openers so the class name resolves the way the other forms do.

Selecting a menu item and clicking a line involve source-form logic: finding the menu, firing aboutToShow, matching an item by file name, and mapping a line number to a row. That code should not sit in this file, which is already long and general. I plan to put it in a separate SourceActions helper. SourceMenuAction takes the text. SourceLineAction takes the form that Window(action) resolves and the line number. Each returns an empty string on success or a description of the problem, and Execute turns any problem into a Failure, as other failures in the driver are raised. DumpSourceForm adds the form-specific lines after the generic DumpWindow output when the class is TSourceForm.

The usage comment at the top needs the two new flags. The argument parser probably also has to accept --source with a text value and --line in the CLASS=N form. That still needs a look. The popup's item-state struct has been renamed to SourceMenuItemState in the source-window header, likely so it does not clash with a name used elsewhere in the driver's includes. Tests should check that choosing a file opens a TSourceForm. They should also check that a click on line N shows up in the dump, and that an unknown file or a line out of range fails with a message rather than passing silently.